Connecting quests to the game today uses its own narrow test, which only checks for a package path and logic. It should refuse exactly the quests the rest of the tool refuses to connect. A quest that shows as connected but has dropped out of the game's list should be listed again.

Today ConnectQuest's header comment says connecting skips a quest that has no package path or no logic. ConnectQuests filters the same way inline, checking PackagePath non-empty and Logic.Len > 0. That test lives apart from whatever decides elsewhere whether a quest may connect, so the two can drift. It also says nothing about a quest already marked connected. My plan is to make ConnectRefusalOf from Connectability.h the single rule. ConnectQuests would keep a quest when connecting if the refusal is None or Connected. Connected has to pass because a quest shown as connected may have lost its list entry meanwhile. The existing rule that keeps an already listed package's entry then makes a repeat harmless.

The header comment needs rewording to point at ConnectRefusalOf instead of listing the old two conditions. The single-quest ConnectQuest should probably use the same check; I still need to look at its body. Disconnecting stays unfiltered. Tests should pin down three cases. A refused quest, for example one with no logic, is left untouched. A Connected quest missing from the list gets listed again. A Connected quest that is still listed keeps its number.